The help topic on the seat map explains the tooltip and screen-reader text for each seat, but it says nothing about what happens when a seat is taken by many cards. The text should say that such a seat lists the first four names and how many other people there are. Users should not be surprised by a shortened list.

The seatMapTopic() help text describes seat states and the hover text, for example «Posto 12: Rossi Mario (in attesa di conferma)». It also says screen readers announce the same text for every seat. It does not cover a seat held by a long list of occupants. The tooltip probably now shortens that case to the first four names plus a count of the others, so the help has to say so. Otherwise a user who sees four names and a remainder might think records are missing.

I am adding one sentence to the end of the existing paragraph, right after the screen-reader remark. It stays in Italian and keeps the wording of the paragraph around it. I am not changing the double-click paragraph. The number four must match whatever limit the seat map code actually applies, and I still need to check that. Any check that compares the help topic strings would need updating. A test could also confirm that the tooltip for a seat with five or more occupants shows four names and the right remainder count.